Combo boxes, including the data-bound combo, decide on their own when to raise GotFocus and LostFocus, using a simpler rule than the text and masked boxes. So the controls disagree about which focus changes count, for example around SetFocus. Every control should follow one focus rule. The combos should also respond to keys the way a list box does, and respect their locked state.

Today DataCombo's focusInEvent and focusOutEvent each check that the reason is neither ActiveWindowFocusReason nor PopupFocusReason, then defer GotFocus or LostFocus through afterFocusChange. ComboBox, CheckBox and DataGrid copy that same check. TextBox and MaskedBox instead keep a FocusReport member, call its in/out/requested methods, and emit GotFocus themselves when SetFocus finds them already focused. Because the rule is scattered, the combos miss whatever FocusReport knows about requested focus. Rather than give each widget its own FocusReport, I want the rule to live once in Control. A reportFocusChange(in, reason) method applies FocusReport, schedules the report after Qt finishes, and returns whether the change counted. The base probably also handles the SetFocus bookkeeping.

The signals belong to each widget class, so Control can only reach them through a virtual emitFocusReport(in) hook. DataCombo overrides it to emit GotFocus or LostFocus. The early return while view() is visible must still come before the report, so opening the list is not treated as leaving the box. The TypeAhead.h include goes. ListBoxKeys::install is added in the constructor, with a lambda that reads locked_. Tests should check that tabbing in and out reports exactly once each, after the focus has settled, and that switching windows or opening the dropdown reports nothing. They should also check that a locked combo ignores list keys.